Importing a large bank result file is slow and memory-hungry. Before the result list shows its first row, the import checks every line of the file, and that check costs far more than it should. The import then reads every field of each line again, even the ones it never uses. Remembering which transaction numbers have already been answered takes more memory than the rest of the import together. I want the same import to start showing rows sooner and to use less memory, with exactly the same outcomes as today. That means the same matches, the same stored values, the same duplicate-number failures, and the same error text for a bad record.

Today CheckFile runs ReadRecord on every pending detail line. That decodes each field into a text only to check it, then discards it. Apart from the count, the pass only uses the amount, which it takes with RawField from the raw line. This pass covers the whole file before anything is stored and before the list shows a row, so on a file of a million lines the per-field decoding is most of the wait. In the second pass, the handle lambda runs ReadRecord again into a shared RecordValues and then picks out a dozen or so fields. Duplicates are caught with an unordered_set of every transaction number as a std::string, which for a file that size is a large heap of small allocations.

For the first pass I want a cheap test on the record's bytes where they lie. The record must have the right length, and the leading field must equal its literal. Every checked field that is not a literal and not in DetailUnread must be printable ASCII, and digit-only or alphanumeric where the field demands it. Only when that test cannot vouch for a record does it go through ReadRecord, which still finds the fault and produces the same error as before. The test must never be looser than ReadRecord. I still need to confirm in ReadRecord that literal fields after the first carry no check the shortcut would skip, and that nothing later in CheckFile reads `values` on the shortcut path.

I could make ReadRecord itself faster instead, but it has to produce texts for callers that need them. A separate yes-or-no fast path is simpler and leaves the error reporting untouched. In the second pass, the first pass has already validated everything, so I read only the fields the import uses, one at a time, through ReadField. If one unexpectedly fails, I throw a logic_error carrying FieldError's text, which keeps the "nothing new can fail here" promise explicit. The line and its number reach the field lambda through captured variables that handle sets on entry.

For duplicates, a day's numbers are a ten-character company code and batch followed by six digits. So a number that is 16 characters long with a numeric tail can be kept as one bit in a million-bit vector keyed by its first ten characters. That is 15625 words per prefix, with the last prefix's vector cached because consecutive lines share it. The six digits parse to at most 999999, so the index stays in range. Anything of another shape falls back to a string set, so odd numbers behave as before. The check still applies only to non-empty trimmed numbers.

Two smaller changes fit here too. The local `matched` flag folds into r.matched, which is set inside the QueryEach callback. The comment on the two statements notes that the SQLite build offers no UPDATE … RETURNING to merge them. Alongside this, the connection now hands out one reused Row with values refilled in place. The callback here only reads the record inside the call, so that reuse is harmless for it.

Tests should pin down several things. A normal answer file imports with the same matches, totals and stored fields. A second answer for a 16-character numeric number is flagged as kDuplicateTrnNo, whether its prefix is the one just seen or an earlier one. A duplicate of an irregular number is flagged too. A record with a bad byte, a non-digit in a digit field, or the wrong length is still rejected with the same message. The windows test that holds the background fill should show the first row listed while the rest is still being imported.